Storing a news listing has two problems today. An item with no link, or a link that is only whitespace, gets refused as "not an http or https address" and its news is lost, even though its title is still news. And when the disk fills mid-page, each remaining item is refused one by one and the page ends up stored halfway. A link-less item should be kept, and a full disk should fail the page as a whole.

In StoreItems, each item's link is converted from CP936 with Cp936ToUtf8 and then checked with IsWebLink. An empty link fails that check, so the item is refused. I want a link that is empty after Trimmed to be cleared to the empty string and stored. Clearing it, instead of keeping the whitespace, means all link-less items look alike, so the duplicate handling treats them like any other link and stores that empty link once. Non-empty links still go through IsWebLink. A test should store a titled item with a blank link, and also a whitespace-only one, and confirm both are kept with an empty link.

The catch on StoreError rethrows only when the transaction is gone. Otherwise it marks databaseRefused and goes on, which is right for one bad row but wrong for SQLITE_FULL, because every later write will fail too. Matching on the message text would be fragile, so StoreError needs to carry the primary result code (rc & 0xff in Database::check) and expose diskFull(). On a full disk I rethrow so the whole page fails. A test should simulate SQLITE_FULL and check that none of the page is stored.